The settings dialog only offers the download locations the system lists, and it leaves nothing selected on a first start even when there is just one place to choose. Players should be able to pick any writable folder of their own. The "初始化软件" wipe option should stay hidden until there is something to wipe, so it doesn't alarm new players.

Right now FormCreate fills items_ from platform_.downloadLocations() and returns with selected_ at -1 whenever DOWNDRIVE is empty. A first start with a single offered location therefore still makes the player pick it by hand. chooseLocation already has the check for an empty, non-directory or non-writable folder, and it shows "你选择的路径不存在,请重新选择". A folder picked through a browse dialog needs exactly that check. So I'll lift it into a shared usableFolder helper rather than copy it.

The presenter needs an addLocation that refuses unusable folders and returns -1 without touching the selection. When folderKey matches an existing entry, it selects that entry; otherwise it appends the folder and selects it. The dialog needs a "浏览..." button. It builds a DownloadLocation from free space and appends a combo entry only when the index is new. canWipe checks that packsRoot exists as a directory, and the dialog uses it to hide the init button and its warning.

Tests should pin down:
- selection of a lone location
- a trailing-slash duplicate not being added twice
- a refused folder leaving the selection unchanged
- OK storing the browsed folder
- canWipe flipping once packsRoot exists